The listing build mixes two things in its parameters. Besides what to build, they also carry whoever is watching: the progress counters and the request to stop, the list that collects skipped folders, the observer of the final commit steps, and the look-ups shared between listings. The source kind is also a bare number. Callers and tests have to fill these fields in on a struct that is moved into the build. When a build fails, it returns only a code, with nothing about what failed or the system's reason. The parameters should describe only the build, watching should be supplied separately, and a failure should say what it concerns and why.

Right now `write_listing` takes everything from `listing_parameters`. It hands `p.commit_watch` to `output_commit`, passes `p.progress` to `tpl.run`, and decides cancellation by testing `p.progress && p.progress->cancel_requested`. `listing_rows` finds its shared look-ups through the parameters. `output_commit` borrows its `commit_step` type from `listing_parameters`. The template constructor adds the archive to its inputs when `p.source == 1`, a magic number. `template_path` sits in the anonymous namespace, so nothing outside this file can name the template's path. That path is probably needed wherever a failure has to say what it concerns.

I'll move the watching side into a separate watcher that `build_listing` takes by const reference, defaulting to empty. It holds the progress, the cancel test, the skipped-folder callback and the commit-step callback. The look-ups go separately as a pointer, null meaning the listing makes its own. Keeping these as fields of the parameters would be less churn. But the parameters are moved into the build by value, and observers carried inside them blur what is input and what is reporting. The tests show the cost: they set `p.commit_watch`, `p.skipped` and `p.progress` on the struct itself. `write_listing` gains the watcher and look-ups arguments, and `listing_rows` gains an optional shared pointer. The folder walk bundles the watcher, the skipped list and the look-ups into one small per-run struct rather than threading three arguments everywhere. `template_path` gets a declaration in the header, and the source test uses `source_kind::archive`.

Some edge cases need care. The watcher's cancel test has to treat a missing progress as "not cancelled", exactly as the old null check did. Otherwise a build run without a watcher could crash or stop at once. With `later` set, the commit step may run on another thread after the walk closes its folder. `output_commit` must therefore copy the commit-step callback, as it does now through `make_shared`, and not hold a reference into the watcher. Skipped folders are still meant to be told in walk order, and the folder-source reason text has to stay the same.

Tests should pin several things down. A cancelled build still answers `build_cancelled` and leaves no temporary file beside the output. The commit steps reach the watcher's callback in order, including on the deferred path. Skipped folders arrive through the new callback in walk order. An archive source is still counted among the template's inputs. The stoppable-build and guarded-output tests need rewriting to the new signature, with `build_listing` returning an outcome whose code they read.